Today a PDF page can only be rasterized at a chosen DPI, so the pixel size of the result depends on the page's physical size and on rounding. Some callers need the page rendered to an exact pixel width and height, for example to compare it with an image of known dimensions. We need a public way to render one page straight to a given width × height. The existing DPI-based rendering must keep working exactly as it does now.

Right now `RenderPdfPage` makes a temp directory with `g_dir_make_tmp`, runs `pdftoppm` with `-r <dpi>` plus `-f n -l n -singlefile path prefix`, reads back `prefix + ".ppm"` into a `CRenderedPage`, and then removes the temp files. The only resolution control is the hard-coded `-r` pair. The cleanest approach is to keep all of that temp-dir, run, parse and cleanup logic in one place and make only the scale arguments vary. I'll move the body into a file-local `RenderWith` in an anonymous namespace that takes a vector of scale arguments and builds argv as "pdftoppm", then those arguments, then the fixed page and output arguments. `RenderPdfPage` becomes a thin wrapper that passes `-r` and the dpi. The new function passes `-scale-to-x` and `-scale-to-y`. Copying the whole function to swap two flags would repeat the temp-dir and cleanup code, so I'd rather not.

The header also needs the new declaration, with a comment saying the page is rendered to exactly width × height pixels. Giving both axes means pdftoppm does not keep the aspect ratio, which is what "exactly" implies. I won't validate zero or negative sizes here; how pdftoppm handles them still needs a look. A test should render a page with `RenderPdfPageTo` and confirm that the result's dimensions match the requested width and height, including a size that doesn't match the page's aspect ratio. It should also confirm that `RenderPdfPage` at a given dpi still returns the same size as before.